Nested commands sent from an event handler while an outer command is still waiting for its reply go out right away. This leaves several requests awaiting replies at once. If one request is lost, the in-order replies shift, and later commands get the wrong answers. A nested command should wait until the earlier request has its reply or has timed out.

Right now SendCommand goes straight into its attempt loop. Waiting runs the event loop, so a handler can start a second command while an outer one sits in WaitForReply. The new frame is written at once, and outstanding_ then holds more than one pending request. The processor answers in order, and a good frame completes the oldest waiting request. That is fine until a request or reply is lost. Then every later reply lands on the wrong request.

I'll add a private WaitForWire and call it at the top of each attempt, before the frame is reset and resent. It pumps pump_.PumpOnce() until outstanding_ is empty, so the outer request finishes by reply or by timeout first. Doing it inside the loop also covers retries. I have to stop early when AppClosing is set. Otherwise shutdown could spin with requests still outstanding, and that is the only case where the "keep a partial frame for the outer command" branch still matters, so I'll narrow that comment. waitDepth_ is incremented around the pump, probably so other code can tell a wait is active. That use needs a check, and the member may need to be declared in the header. The class comment should describe the one-at-a-time rule. A test should nest a command inside an outer wait, drop the outer reply, and assert that the nested one is sent only after the timeout and gets its own reply.